SimSmoWgt and SimSmoDraw each validate their selection argument separately. Each checks that argument 0 is a d x d matrix, counts the selected diagonal entries, and raises its own "zero vector in argument 1" error when none are selected. This duplicated validation can drift between the two functions. Both should go through one shared check that behaves the same way and keeps each function's existing error text.

At present FnSimSmoWgt and FnSimSmoDraw each call KelLibCheckType over their matrix arguments. SimSmoWgt checks argument 0 only, and SimSmoDraw checks up to argument 2. Each then calls KelLibCheckMatrixSize for a c.d x c.d selection and passes the data to iSimSelectedCount. Each raises KelRunErrorMessage itself when the count is zero. Only the count is shared, so the type check, the size check and the zero guard are repeated in both places. I want one helper that takes the args, the index of the last matrix argument, p and the zero message, and returns r. The message stays a parameter because each function names itself in its error. The last-matrix index is a parameter because the type check covers a different range in each function. iSimSelectedCount goes away, and its header comment is replaced by one that describes the whole contract.

The order of checks must stay the same: type first, then size, then the count, then the zero error. That keeps the errors for bad input unchanged. NaN diagonals still count as selected because NaN compares unequal to 0.0. SimSmoDraw's later size checks on arguments 1 and 2 still use the returned r. Tests should cover the zero-selection message for both functions and a NaN diagonal being counted. They should also exercise allocation failures through the shared host-check helper, which probably replaces the local loop in the smoothing tests.